On the supply-temperature page, a long EN 1264 temperature message squeezes the slider and the temperature field in the same group, and in small windows the supply temperature no longer shows in full. The message needs to not crowd those controls, and the temperature needs to stay readable.

TVerificaMandata adds LabelTEn1264 to GroupBox7's grid at row 2, column 1, spanning two columns. That places it in the same columns as the slider and the temperature field, so a long text widens those columns and squeezes the controls beside it. Spanning all three columns from column 0 lets the label use the full width of the group without stealing space from columns 1 and 2. Right-aligning it keeps it visually next to the controls it describes. I am keeping it in the grid rather than moving it elsewhere, because it belongs to that group. I also sort the includes while I'm in the file.

A separate change in TPaginaMandata gives Edit1 a minimum width. That width is computed from the bold 11-point font and fits TestoTMandata plus a sample value, so the field can't collapse either. A check should use a long message and a narrow window, and confirm that the slider and the temperature keep their width and that the temperature stays fully visible.